The export tests each carry their own copies of the same helpers. These include the sorted file listing, the thread that cancels once a path appears, and the thread that cancels while a named pipe is being read. Each test also sets the three data-root environment variables by hand, and not always the same way. The copies have drifted: one watcher stops cleanly and the other does not, and one test encodes paths with toUtf8 while another uses QFile::encodeName. The tests should share one implementation of these helpers and still check exactly what they check now.

In the bundle builder test today, init sets QL_CRASH_ROOT, QUORLANE_APP_DATA_ROOT and QUORLANE_SHARED_DATA_ROOT to the native form of three folders under the temporary root, converted with toUtf8. The crash export test sets the same variables through QFile::encodeName. filesUnder, the sorted relative listing built on QDirIterator, is defined word for word in both the builder test and the copy test. The two cancellation tests in the builder file each start a raw std::thread. One opens the log pipe for writing, raises the flag, writes "password=late" and then marks itself written. If the build never read the pipe, the test drains it itself so the writer can finish. The other polls for snapshots/config/appdata/plugins and raises the flag.

The duplication is the real cause of the problem. The copy test repeats the pipe-writer block almost line for line. The crash export test already wraps the polling watcher in a CancelWhenExists class, but its version checks m_stop before raising the flag, and the builder's open-coded watcher does not. The builder's watcher therefore sets the flag even after the build has returned and stop has been set. That is harmless now, but it is exactly the kind of difference that drifts further over time.

I'll move these pieces into a shared test header under tests/bundle and have all three test files include it. CancelWhenExists moves there unchanged. The pipe writer becomes a matching class, CancelWhenPipeOpened. Its destructor does what the inline code did: it drains the pipe only when m_written is still false, then joins the thread. The header also takes the fake archiver setup that the crash export test currently owns, so that test can forward to it. filesUnder and a helper that points the data roots under one folder go into shared support, and the tests pull them in with using declarations. I prefer RAII objects over helper functions that take lambdas. A scoped object joins its thread on every exit from the block. The call sites then read as "cancel while this runs", and build stays the only thing inside the scope. Because report has to outlive that scope, it becomes a non-const PendingCrashReport that is assigned inside the block.

There are a few things I must keep. The thread has to start before build is called and be joined before any QVERIFY runs, because a failed QVERIFY returns early and would leave a joinable std::thread behind. The braces handle that. The drain on the never-read path has to stay. Without it the writer blocks forever in open and the test hangs instead of failing. The ordering inside the writer also has to stay as it is: raise the flag, then write the secret. That way a build that really reads the pipe sees cancellation while the secret is in flight, and the test still shows that "password=late" never reaches the bundle.

For the data roots, I still need to check that the shared helper uses the same subfolder names this test expects through root("crashes"), "appdata" and "shared". The crash export test reads crashRoot() and path("appdata") for the same purpose, so all three callers have to agree on the layout. I also need to check which path encoding the helper uses, because this test moves from toUtf8 to whatever the shared code does. Once the helpers move, the now-unused QDirIterator, atomic, chrono and thread includes come out of this file, and the copy test loses its QDirIterator, atomic and thread includes.

The tests themselves should not change what they pin down. cancelledInsideLogCopy and cancelledDuringLargeConfigTree must still end with no report found and the error "Export annule.". The copy test's redactedCopyCancelledWhileReading must still refuse the copy and leave the earlier target content in place. If either of the builder's cancellation tests starts hanging or passing trivially after the move, the shared class's ordering is the first thing to check.